When several board readings are taken with the board left in one placement, they all share that board's tilt off level and its pin's tilt. The wall fit still treats those as independent errors of each reading. So it claims too much precision. In simulation the truth falls within 2 sigma only about 82 % of the time instead of about 95 %. Readings that name the same placement should share one level and one tilt. The reported uncertainty should then be as honest as it is for boards moved between readings, and the lean estimate should be too.

Today `MeasureBoard` works out where the tip's shadow falls, read to the edge the user reads, and compares it with the measured tipX and tipY. The board's level and the pin's tilt appear only in the covariance. The tilt goes into the isotropic term through `t.tiltDegrees`, and the level becomes a turn about the pin's foot through `turnX = -y * level` and `turnY = x * level`. Each reading therefore carries its own independent share of these errors. When five readings come from one placement, the fit averages those shares down as if they were independent, but in truth they are one common offset. That is why the fit is overconfident.

Inflating each reading's covariance does not help, because the error does not shrink with more readings and no per-reading variance can express that. Correlating readings would also be awkward, since the fitter whitens each measurement on its own with a 2x2 Cholesky. The structure that fits is a nuisance unknown per placement: three numbers (the board's level, the pin's tilt to the right, and its tilt up the face) fitted alongside the per-date clock and the height terms. For that, `Measure` and `MeasureBoard` take an optional placement in degrees.

When a placement is given, I turn the marks about the pin's foot by the level angle, using the small-angle form (x + level·y, y − level·x). I then shift them by the two tilts converted to radians. I fill the per-row derivatives of the residual with respect to the three placement values. Because the residual is tipX − scale·x, these are −scale·y·kDegToRad and −scale·kDegToRad for the first row, and scale·x·kDegToRad and −scale·kDegToRad for the second. In the same case the tilt and level terms drop out of this reading's covariance, because those errors now live in the shared, fitted unknowns. Counting them in both places would double the uncertainty. With no placement passed, `own` stays 1 and the measurement is unchanged, so callers that never pass one are unaffected.

The rest of the work is outside this function. The measurement needs a `perPlacement` field, and whitening has to carry it through both rows. Building the fit input must group board readings by their placement text and treat a placement used only once as that reading's own. The fitter has to reserve three kept unknowns per group while they stay within `kMaxKeptGroups`, and beyond that it should pass no placement so the errors count as each reading's own again. I still need to check how the frozen path and the declinometer and bearing methods interact with this.

Tests should pin down that a null placement reproduces the old measurement exactly. A zero placement should give the same residual with a smaller covariance, and the derivatives should match finite differences. The simulation of five boards in one placement should bring the share within 1 sigma to between 58 and 78 %, within 2 sigma to at least 92 %, and lean within 2 sigma to at least 90 %. It should also never pick the wrong wall.